Comparing Windows paths treats a network name differently depending on which separator it was written with. \\server\share\a and //server/share/a are the same location, but compare() does not report them equal, isWithin() says neither lies inside the other, and lexicallyRelative() finds no common root and returns nothing. Mixed spellings come from users, configuration and the host, so scoping checks and relative-path results fail for ordinary UNC paths. Elements should still compare as plain UTF-16, case included, but the separators inside a network name should count as one. The unused hasRootName query can be dropped.

ElementCursor walks a path as views into the original text. The root name comes first, then the root directory, then names between runs of separators. compare() orders elements with wstring_view::compare, and isWithin() and lexicallyRelative() match elements with == and !=. Names never hold a separator, because the cursor splits on them. The root name is different. For a network path, splitRoot() takes the two leading separators and everything up to the next separator as nameSize. So the element is the literal text \\server or //server, and those views differ even though they name the same host.

I could rebuild the root name with '/' before comparing. But the cursor hands out views, not owned strings, and I do not want to allocate on every compare. Instead I'll add a small compareElements() in the anonymous namespace. It walks the common prefix and reads a backslash as '/' on each side. It returns the first difference, then falls back to length. The other elements can never contain a backslash, so for them this is exactly the old UTF-16 order. Reading backslash as '/' rather than the other way keeps the order the same as a comparison of generic '/' text. It also matches the root directory, which always compares as "/". compare() will use this instead of wstring_view::compare.

For the equality checks in isWithin() and lexicallyRelative(), I'll add sameElement(). It checks the sizes first and only then calls compareElements(), so unequal lengths return false without a scan. The kDot checks stay plain comparisons, since "." has no separators. Nothing else changes: case still matters, so //Server and //server stay distinct, and a drive name like C: is untouched. A mixed spelling such as \/server is also covered, because each character is mapped on its own.

Two tidy-ups go with this. hasRootName() is a thin wrapper over splitRoot().nameSize > 0. I'm removing it from this file and from the header, but first I have to grep the whole project for callers, since anything still calling it would stop compiling. I'm also moving splitRoot() down beside the other public functions after parentPath(). It is declared in the header, so the earlier uses in ElementCursor's constructor and elsewhere still resolve. Its body does not change. The header comment that says elements compare as plain UTF-16 needs to mention the network-name exception.

I should check what lexicallyRelative() copies into its result from the common elements. It might emit the base's or the path's spelling of the root name, and that is fine as long as the output is consistent. It only matters if callers feed the result back into string equality.

Tests should cover these cases:
- compare(L"\\\\srv\\share\\a", L"//srv/share/a") returns 0.
- isWithin() holds in both directions for those spellings.
- lexicallyRelative() between a backslash network path and a slash base under the same share gives the expected relative path, not an empty one.
- Case still separates //Srv from //srv.
- Ordering across different hosts stays the same for either spelling, so sorting is stable.
- Ordinary drive and relative paths keep their old results.